The cap on how large an $MFT attribute list may be when read from disk is defined separately in two places, with slightly different comments. It should be defined once, next to the shared $MFT extension-piece declarations, so the two readers cannot drift apart.

Today two files each define their own MAX_MFT_LIST_BYTES as 256 * 1024, each in its own scope. One sits beside MAX_RECORDS and READ_CHUNK. The other sits in an anonymous namespace next to the comment on joining MFT extension pieces. Both limit how much of the MFT's $ATTRIBUTE_LIST is read, one list entry per piece, across thousands of pieces. Nothing makes them stay equal, so a change to one would silently leave the other behind. This file already declares ReadAttributeListEntries and MftExtensionPiece and describes the list-walking logic. It is the natural shared home, so I put one constant here with a comment saying it bounds the list read from the disk by its runs.

Both local copies then have to go, or they would shadow or clash with the shared one. Both files also need to pick this one up, probably through this header's include, and I still need to check that they do. The value stays 256 KiB, so behaviour is unchanged. A test only needs to confirm that a list right at the limit is still accepted and one past it is refused, on both paths.